With stable PIDs, every service's streams are rewritten onto the same fixed PIDs. Kodi keeps the decoder it picked the first time it met a PID. So after a zap to a service with different codecs, for example MPEG-2 to H.264, or AC-3 to E-AC-3 on the same stream_type, it still decodes the new stream as the old codec. I want an optional mode for this. In it, any change in the set of codecs moves all streams, including the PCR, to PIDs this connection has not used yet. A zap between services with the same codecs should move nothing. The existing stable-PID behaviour must stay as it is.

Today `takeStablePmt` bumps the version whenever the section's CRC changes, then calls `rewriteStablePmt`. That function maps each elementary stream to `stablePidOf(kind, place)` and a PCR on its own PID to `kStablePcrPid`. Every service therefore lands on identical output PIDs. The PMT version tells the player that something changed, but from Kodi's side the PID is the same one, so it keeps the decoder it already opened. For a change of codec that decoder is wrong.

The simplest fix the code suggests is a single offset added to every stable PID, PCR included. Keeping the mapping per kind and moving each PID separately would be more complex and brings no benefit. The whole layout then shifts as one block: from `kStablePcrPid` up to the last place of the highest kind base. I'll define that top as `kBlockLast` and add static_asserts that pin the layout down:
- every kind base starts above the PCR PID and ends at or below `kBlockLast`;
- one block fits inside `kPidBlockStep`;
- the last block still ends below `kNullPid`.

The tests expect offsets of 0x100 that wrap from 0x1F00 back to 0. `nextPidOffset` steps through the candidates modulo the block count times the step. It passes over any block that contains a kept extra PID, counting both ends of the block. If every block is taken, it returns the current offset unchanged.

I also need to decide what counts as a change of codec. Comparing stream_types alone misses AC-3 versus E-AC-3, since both are private data 0x06. So a codec is the stream_type in the high byte plus, for types the classifier recognises by descriptor, that descriptor's tag in the low byte. `streamCodec` in the classifier provides this. `codecsOf` walks the PMT into a `CodecList`. It counts every entry even past the array's capacity, so a different number of streams also compares as different. `StablePsi` needs `pidOffset` and `codecs` fields, and `CodecList` needs an equality comparison.

In `takeStablePmt` the codec list is recomputed only when the mode is on and the section actually changed. An unchanged CRC therefore keeps both the offset and the stored list. The very first PMT has an empty stored list (`count` is 0), so it never moves. The connection's first streams stay where plain stable PIDs put them. Only after a successful rewrite are `pidOffset` and `codecs` written back. If the rewrite fails, `sectionLength` is reset and the old offset and codecs remain, so the next section is treated as changed and compared against the last good codecs. A PCR on its own PID moves too, to `kStablePcrPid` plus the offset. With the mode off, `moving` is false and the offset stays at its initial value, which should be zero; I still need to confirm that `StablePsi` starts at zero.

Callers have to change as well. `writeStablePmtPackets` passes `session.settings.movingPids` in and, when the offset changes, logs the move. The log goes through a repeated-line limiter, so a broadcast whose codecs flip on every section cannot flood it. The setting itself still has to be wired up wherever the other stream options are parsed.

The tests should run a sequence of PMTs through both a moving and a non-moving `StablePsi`. Same codecs with different source PIDs should keep the old block. An H.264/AC-3 service should move to 0x100. Repeating that same section should change nothing, neither version nor PIDs. Swapping AC-3 for E-AC-3 should move again. A kept PID inside the next block should make it skip to the one after. The PCR should follow the streams throughout, while the non-moving state stays at 0x30 for every step. Separately, `nextPidOffset` needs cases for wrap-around, both block edges, PIDs outside the block, and every block taken.